Tag pair highlighting ignores a tag when the caret sits right before its "<"; the caret must be inside the tag or just after its ">". Placing the caret at the start of a tag should highlight it and its partner, as brackets already do.

Today MatchTag reads up to kTagReach characters before pos and walks back to the nearest "<". It gives up early if it passes a ">" that is not the last character, meaning the caret sits between tags. Because the text read ends at pos, a "<" at pos itself is never seen, so a caret placed just before a tag matches nothing. I'll read one more character, the one at pos, when pos is before the buffer's end, and take the nearest "<" with rfind. The existing skip check on from + lt stays, so a "<" inside a string or comment is still refused.

Dropping the early ">" return relies on the code after this point rejecting a tag whose end lies before pos, other than the position just after it. I need to confirm that it does. Tests should cover the caret just before "<", inside a tag, just after ">", in plain text between tags, at the buffer end, and on a skipped "<".